The bucket helper bindings convert text between Python and C++ their own way, by hand, not the way the rest of the bindings do. Names can be cut short at an embedded NUL, and the conversion rules differ from place to place. Text conversion should behave the same everywhere, with names and values passed through whole.

In `is_bucket_type` I borrow the handle as `nb::str` and call `c_str()`. That yields a NUL-terminated pointer, so any adapter type string with an embedded NUL is silently truncated before `core::is_bucket_type` sees it. In the env-var builder I key the dict with `name.c_str()`, which has the same length problem. The value goes through nanobind's default `std::string` caster, which probably follows different decoding rules from the key. Other bindings are moving to the shared `quorix::py` helpers: `text_form` for Python-to-C++ and `py_text` for C++-to-Python. So I'll use them here too and avoid a third local variant, keeping the length-aware, one-policy conversion in a single place.

I'll keep the `PyUnicode_Check` guard ahead of `text_form`, so non-str and `None` inputs still return False without converting. For tests, I want `is_bucket_type` to still accept and reject the same plain names. I also want a bucket config whose env names or values hold non-ASCII text to round-trip unchanged into the returned dict, and a name with an embedded NUL not to be truncated.